When a call finds no settings loaded, the plug-in loads the settings file itself. If that file sets an empty error-log, the load leaves no "loaded" marker behind. Every call then reloads the file and logs a note about it again, once a minute, for as long as calls run. The file should be loaded on a call's behalf once and not re-read or re-logged after that.

Today auto_load only checks tried_lately(), which means a try within kAutoLoadRetrySeconds, and then the kLoadedMarker in the environment. The marker depends on a non-empty error-log. So after a successful publish of a file whose error-log is empty, settings_in_force still sees no error-log text. Once the retry window has passed, auto_load loads the file again. Each of those loads logs a note, which produces the per-minute noise. The retry timer exists so that a missing or broken file costs one error line per window, and that behaviour is right for failures. For a successful publish it is wrong: the environment only changes through a publish, so the file has nothing new to offer calls. I'll add a process-wide atomic flag that is set once a load on a call's behalf publishes. auto_load checks it before the lock and again after, next to tried_lately(), so concurrent waiters also stop. A failed load still leaves the flag clear and keeps retrying each minute. I'd rather not invent a substitute marker for an empty error-log, since that would change what other code reads from the environment.

The header comment on settings_in_force needs updating. Testing needs a way to move past the minute without sleeping, so I'll add backdate_auto_load, which shifts last_auto_load back. The test should set an empty error-log, backdate, and expect one "settings loaded" note. It should then change the file, backdate again, and expect the old value and nothing logged.